When a menu command or a key press in the hex or text pane asks for more memory than there is, the program ends and any unsaved edits to the document are lost. The command should stop instead, with a message to the user, while the document and its unsaved changes stay open.

Today MainWindow::runMenu calls RunMenuCommand directly. The hex and text onKeyDown handlers call PicHex_KeyDown and PicText_KeyDown directly. Nothing on these paths catches std::bad_alloc or std::length_error, so an oversized allocation probably runs to the top of the event loop and kills the process along with the open document. I am putting a small wrapper next to runLongWork. It takes the Services and a std::function, runs it, and catches those two exceptions. For either one it shows a message through services.messageBox, telling the two cases apart and saying the document is kept. It returns whether the command finished.

Wrapping each call site keeps the catch close to user actions. A catch at the event loop would lose the context needed to keep going. Other exceptions still propagate as before. For the key handlers, command starts as true, so a key whose handler threw still counts as handled. refresh() runs afterwards either way.

I need to check whether the editor's state is coherent after a mid-command throw. A test should force bad_alloc and length_error inside a command and confirm three things: the message appears, the call returns false, and the document is unchanged and still open.